Tool names are checked far more loosely than other item names. Loading or saving a tool refuses only backslash, slash and colon, so an empty name, "." or "..", a name containing "..", wildcards, quotes, angle brackets, a bar or a control character all get through and end up in a file path. Machines, shapes and the new-item dialog each apply their own slightly different rule. I want every kind of item to use one rule for what counts as a single file name.

Today `CToolDoc` uses a local `IsPlainName` that only looks for `\`, `/` and `:`. `TryLoadTool` throws `badPath` when that test fails, and `OnSaveDocument` reports `invalidFile`. Everything else passes, including the empty string and names made only of dots. The fuller rule exists elsewhere, but as copies. `NameRules` has `IsSafeFileName`, `CMachineDoc` has `IsNameCharacter` plus its own checks for "." and "..", and `CShapeDoc::InvalidNameCharacters` rebuilds the same forbidden set. Adding one more local copy to the tool document would keep the copies drifting apart. Instead I'll put two functions in `fw::WinPath`, next to `Join` and `Match`: `BadNameCharacters` returns each offending character once, in order of appearance, and `IsFileName` rejects an empty name, any bad character, a name of dots alone, and any "..".

Length stays with the callers, so `CheckMachineName` keeps its `maxNameLength` test. The tool document only needs to swap its call sites over to the shared function. After that, an empty tool name fails on load and on save, which `IsPlainName` allowed. `FileNameError` checks for an empty name first, so its messages stay the same. The test should use a table of names, such as "B12", "W 12X26", "A.B", "", ".", "..", "A..B", names with separators, wildcards, quotes and a tab. For each it should check both the yes/no answer and the exact, de-duplicated bad-character string.